The enemy and boss tests count live enemies and live bullets through several helpers that do the same job under different names. There is Live() and Count(type) for enemies, Bullets() for bullets, and the stage-run code also has its own LiveEnemies/LiveBullets. A reader has to check each one to see that they agree, and a new test may pick any of them. I want one way to count active Teki (optionally of one type) and one way to count active Tama, used everywhere. Each test file should also start with a one-line comment saying what it covers.

Right now the timeline tests in this file assert pool occupancy with Live(). It returns the number of active Teki entries. The single-fire checks expect 1, then 1, then 2. The stage-four pace checks expect 0, 1, 2. The formation checks expect 0, 2, 2, 2, and the bad-input test expects 0. Other test files ask the same kind of question with Count(type), Bullets() and, in the piloted stage-5 run, stagerun::LiveEnemies() and LiveBullets(). They are all tallies of the active flag over the Teki or Tama arrays, spread over several fixtures. So every file relies on whichever helper its fixture happens to provide.

I want to settle on two names, CountTeki() with an optional type and CountTama(), and make every call site use them. The names match the pool arrays Teki and Tama, so it is clear which pool is counted. One overloaded CountTeki covers both the plain Live() case and the per-type Count(16) style cases used in the boss tests. Keeping Live() as an alias would leave the same split in place, so I replace the calls outright. The piloted run also still calls Live(10) for the second-form check. That needs a look to see whether it is a separate helper or should go through CountTeki(10) too.

In this file nothing about the expected values changes. Each assertion keeps the same number and is checked at the same point in the StepMenEvent sequence. That includes the formation member due at clock 56 that stays unfired at 100, and the member due before clock 0 that never fires. The only difference in meaning to watch is that CountTeki() with no argument has to count every active entry whatever its type. It must match Live() exactly, including entries whose active value is not 1, such as the hidden state 2 the boss tests see. If CountTeki() tested active == 1 instead of nonzero, some counts could quietly shift. So I will make sure the shared helper tests for nonzero in the same way the old ones did.

Beyond this file, the helper must be defined once, in a place both enemy_fixture.h and boss_fixture.h can reach. The fixture-local Live/Count/Bullets definitions go away, and the stagerun LiveEnemies/LiveBullets become unnecessary. The ground, boss and stage-5 files switch over in the same way. The stage-5 waves test, which computed its own maxima, is being reworked alongside, and its new form should use the shared counters too. I am also adding a short header comment to each test file. This one says it covers the spawn timeline, stage 4's pace and bad entries, so a reader can find the right file without opening them all.

No new behaviour needs testing. The existing assertions are the check: every count has to keep passing unchanged under the new names. If any number moves, the shared helper differs from the one it replaced.